The onboarding sheet should be owned and presented by the main window itself rather than by a separate helper object that the application shell attaches to the window. On first launch, the main window should show the onboarding sheet at its usual size. Closing it should mark onboarding complete, and it should not return afterwards.

Right now this header declares OnboardingPresenter, a QObject that installs an event filter on a window. It waits for the window's Show event, defers to the next turn of the event loop, and then opens an OnboardingSheet, provided the model has not completed onboarding. ApplicationShell builds one of these when options.presentOnboarding is set. Presentation therefore lives outside the window, and only windows created through the shell get the sheet. The main window and its root view should be the ones that own the sheet, so the class and its QPointer include come out of this header.

Other places need to follow. The presenter's implementation, plus the QEvent and QTimer includes that only it uses, go away. The shell stops including OnboardingView.h and stops constructing the presenter. The presentOnboarding option is probably now unused and still needs a look. A MainWindow must then present the sheet through its RootView, probably exposed as onboardingSheet(). The presenter tests become one test that shows a MainWindow and waits until onboardingSheet() is non-null. It then checks that the sheet is visible and 660×520, closes it, and waits for onboardingSheet() to be null and for hasCompletedOnboarding to be true.